The reader has no table of contents. In a long converted book, the only way to reach a chapter is to scroll or search for it. I want a contents panel beside the page that lists the book's headings. It should be toggled from the View menu or with F9. Clicking a heading should take the reader there, and the panel should mark the part being read. Whether the panel is shown should be remembered between sessions.

Today TReader lays out its web view with the find bar beneath it in a plain vertical layout, and nothing else sits beside the page. I'll wrap the view and find bar in a page widget and put that in a horizontal QSplitter after a TContentsPanel. The splitter lets the reader resize the panel and keep that width, which a fixed side layout wouldn't allow. The panel starts hidden. ShowContents gives it an initial width only when its current size is under half of ContentsWidth, so a width the reader has set is kept. The headings are read from the page, and only while the panel is shown. LoadContents should run on toggle and whenever another page is opened. If the page can't be read, the panel has no contents.

Choosing a heading scrolls the view to its anchor and returns focus to the page. PositionChanged drives marking the current part. The main form needs a checkable Contents action on F9, a translated caption, and a Contents config key that is restored at startup and saved on close. A test should pin down that F9 shows the panel with the right headings and anchors, and that clicking a chapter brings it to the top of the view.